Segmentids are read as 32-bit integers, so any id beyond that range saturates. Distinct large ids such as 3000000000 and 3000000001 then collapse into one segment, and the stored and printed id is wrong. SQLite's INTEGER is 64 bits wide, so segmentids should be read, kept and written back at full 64-bit width. Only texts beyond 64 bits should saturate.

Today the header's ScanState keeps previousSegmentId and currentSegmentId as int32_t, and Measurements keeps segmentIds as a vector of int32_t. Because readInteger saturates at the 32-bit ends, two different large ids read equal and merge into one segment. The fix is to widen the whole path to 64 bits. I'll introduce one alias for the segmentid type as std::int64_t and use it in the scan state, the stored ids, the loader's Reading and bloodSlotOfSegment map, and openBloodSlot. That is better than patching each int32_t separately, because one named type keeps the pieces from drifting apart again. readInteger itself has to return int64_t and saturate at the 64-bit ends.

The slot index and bloodSegmentCount stay int32_t, since they count slots, not ids. saveBestParameters passes the id through sqlite3_mprintf and printOut, so it needs a cast to long long and %lld. I still need to check what format the insert template uses for the id. Tests should pin these cases. Ids just past the 32-bit range should stay whole and separate. The exact int64 min and max should round-trip. Texts beyond 64 bits, including quoted text like '99999999999999999999x', should saturate to the 64-bit ends.